Surface analyses drawn from station reports currently take in every value as given. A single bad report, such as a mistyped temperature or a pressure off by an order of magnitude, pulls the whole contoured or filled field around it into a false bullseye. The analysis should check station values against the field itself and leave out values that are grossly inconsistent with it, so that bad reports do not distort the picture. Users who want the raw, unscreened analysis still need a way to ask for it through a plot parameter, "noqc".

Right now readGrids builds the variable specs, reads the station data with SfcGrid::read, runs gridder.compute once over everything, and then converts units on each grid that gets set. No value is ever questioned, so a single outlier feeds the objective analysis at full weight and shows up as a false bullseye in the field. I want to screen after the first analysis. Each station value is compared with the analysed grid at its location. Any value further off than GROSS_ERROR, which I set to 4.0, times the field's root-mean-square residual gets dropped. A second analysis then runs without those values. I am putting the screening in a separate sfcplot::dropGrossErrors helper that works on the Data and the grids and returns the count it dropped. That keeps readGrids short and lets me test the screening without any drawing.

There is a catch with the second pass. The gridder's later passes narrow its filter, so I save gridder.getFilter() before the first compute and restore it before analysing again. Without that, the rerun would start from the narrowed filter and give a different field than a clean single pass would. I only recompute when something was actually dropped, so clean data costs nothing extra. If the rerun fails, readGrids returns 0, the same as the first compute failing. The dropped count goes to the debug log at level 2. Screening is on by default through init(). A "noqc" token in setParam turns it off, and the header needs a screen member alongside thin.

Tests should pin down a few things. An injected outlier is removed and does not leave a bullseye. Values within the threshold are kept. With noqc the output matches a single pass. And when nothing is dropped, the grids are unchanged.